The dithering test for translucent pixels checks that their error spreads less than an opaque pixel's, but no case tells whether that error is scaled by the pixel's alpha once or twice. A regression to the weaker scaling would go unnoticed. A case should catch it.

The existing ARGB1555 case uses alpha 0, and the ARGB4 case looks at alpha itself. Any alpha-based scaling of the colour error passes both, so the intended weighting of a translucent pixel's colour error is not pinned. I need an alpha and error where the two readings give different bytes. Red 12 at alpha 200 shows as 8, which is level 1 of 5 bits, and leaves an error of 4. Scaled twice, 4 × 200 × 200 / 255 / 255 is 2, and 7/16 of that is nothing, so the next opaque 12 stays at level 1 and the bytes are 00 84 00 84. Scaled once, 4 × 200 / 255 is 3, which carries 1 and turns the next 12 into 13, level 2.

I also extend the comment on the bytes field. It lists the second-pixel bytes the full spread would give, and 00 88 (red level 2) joins 21 84 and 00 80. That way each case's expected bytes read as a contrast with the unscaled result.